On a link without TLS, every document the device publishes or answers with can be captured and sent back to it, and today it is taken as a command. The time check and repeat table only compare against commands already taken. So the device's own reports come back as fresh commands, and so does an older command whose time-stamp block was swapped for a newer frame's. The device should drop anything it sent itself, in both MQTT and LAN paths and for signalling too, while fresh cloud commands keep working. Startup should also warn clearly that the channel runs without TLS.

Right now `mqc_replay_take` does little beyond checks on time and repeats. When the clock is not synced it lets everything through. Otherwise it checks the window, refuses times at or below `floor_t`, and hashes the whole text with SHA-256, cut to the digest length. It then scans `ent`, dropping entries that have left the window, refusing an exact match on time and digest, and filling a free or the oldest slot. The table has no lock of its own, because the caller holds `pr_mcd_mutex`. The signalling path in `accept_command` never touches the table and only checks the window.

The cause is that the table knows only what came in. A document the device sent went out under the same key and carries a valid time, so when it is sent back it looks like a new command. A second way in is worse to catch by exact digest: take content from an old command and pair it with the stamp block of a later frame, and the digest is new. For both I need the table to remember what went out and to tell a document's content apart from its stamp. A helper that parses the text gives me three things: a digest of the whole document, a digest of its body, and its time. Hashing then moves into that helper, and this file stops needing `sha256.h`.

I keep four kinds of record. Sent documents are held by digest while they are in the window, and when a live, different one is evicted I raise `sent_floor_t` to its time, the same way `floor_t` already works for commands. Bodies met, both taken and sent, sit in small tables that drop the least recently met first, using a shared sequence counter. Stamps record when each time value was first met, in slots indexed by time modulo the slot count. If content we have met before shows up under a stamp first seen more than `MQC_REPLAY_STAMP_AGE_S` ago, the stamp was moved, and I refuse it. A stamp age beyond the window plus that allowance counts as unknown, because a clock step makes the sighting meaningless. I chose this over keeping every sent text in full: the slots are fixed and the comparisons are digests.

The order of the checks matters. An exact repeat should still be logged as a repeat, so `repeat_or_slot` runs before the own-document and moved-stamp checks. When the clock is not synced, the time checks cannot work, but the own-document check still can, so it still applies there. Signalling stays out of the command table, since bursts would flood it. It does get the own-document check, and it records stamps only when synced. A text that is not a JSON object gets no document checks but still passes through the repeat table.

Since records now come from the send paths as well, the lock has to move into the table, and the caller's `pr_mcd_mutex` guard goes. A struct that holds a mutex cannot be reset by assignment any more, so `release_all` and `mqc_app_init` need a reset function that clears each field. The LAN code must note what it sends. For reports, that needs the plain text from packing, so `pack_data_with_cmd` gains a variant that returns it. For encrypted answers in `build`, it needs the data before encryption. The MQTT publish path probably needs the same hook; I still need to check that. The startup notice becomes a warning that points to the docs.

The test has to use a plain link and capture real frames. It should send back the device's opening report as it is, the same report carrying a captured unlock's first block, and the unlock re-stamped with a later publish's block, with the CRC fixed up each time. None of these may open anything, a fresh unlock still must, and the warning should be logged exactly once more.